Exporting or sharing the photo to another program writes a temporary copy, but that copy's format then becomes the format the plain quick save uses. After an export, saving the photo in place can silently switch its file type. Temporary hand-offs should leave the remembered save format alone.

Right now saveImageAtPath assigns _imageUTType = type unconditionally before writing. That member is what the quick save later writes with, so any call that writes a side copy overwrites it. The new export-to-application and sharing paths write temporary files, for example a TIFF in the temporary folder. If they go through saveImageAtPath, the photo's remembered type would become whatever that copy used, and the next save would write that type.

The function already takes a silent flag, and these background writes are presumably the silent ones. So I only update _imageUTType when silent is false, and I leave a short comment saying why. I could add a separate parameter for this, but that would touch every caller for no gain. I still need to check that every ordinary user-facing save passes silent as false, and that no silent caller actually relies on the type being stored. I also include the share view controller header for the sharing work. A test should do a silent save with a different type, then a quick save, and check that the file is written in the original type.